The overview day hooks itself to its food and exercise diary days the same way in three places: the destructor, setFoodInfo and setExerciseInfo. Each copy detaches from the old day, takes the new one and attaches to it. Only one copy explains why the old day has to be detached. The copies can drift apart. I want one shared, documented rule so a future fix lands everywhere at once. Behaviour should not change.

Today setFoodInfo and setExerciseInfo each call detachOverview on the day they hold, move the new pointer in, and call setOverview on it if it is non-null. The destructor only detaches, from both days. That is the same step written out three times, and the reason for it, that the old day must not call back into an overview that no longer holds it, sits only in the food setter. The food and exercise day types are separate pointer types, FoodDayPtr and ExerciseDayPtr, so a plain helper would not fit both. I'll write a small function template over the pointer type in an anonymous namespace, taking the held slot, the new day and the overview as a RefresherDelegate*. The comment moves onto it.

The destructor can use the same template by relinking each slot to an empty pointer. The null check before setOverview means it only detaches and never attaches. The slots end up reset, which does not matter in a destructor. Null old or new pointers are handled as before. Setting the same day again still detaches and then reattaches, as the current code does. recalcFood and recalcExercise still run after the relink. The template has to call detachOverview and setOverview through the pointer with a RefresherDelegate*, so I still need to check that both day types take that argument type. A test should confirm that replacing a day stops the old one from calling back, and that destroying the overview leaves neither day pointing at it.